The line-fit test checks that paragraphs break into the same lines whether each rest of a line is measured whole or in pieces. Only three layouts use the rich view's document flags, where the fitting characters are found by interpolation. Every other layout runs only with the conversion's flags, where a single extent call finds them. So most fonts, widths, alignments and spacing options never exercise the interpolation path. I want every layout and paragraph checked under both ways of finding the fitting characters, so that a break difference in either search is caught whatever the layout.

Today the test loops over LineFitLayouts and LineFitParagraphs. For each pair it calls LinesOf once with wholeRestUnits set to INT_MAX and once with 0, and compares the draw items. LinesOf builds a TLineFitData with a width and a MaxTextWidth of 300 and lets the layout adjust it. The flags therefore come from TLineFitData's defaults unless a layout overrides them, which I take to be the report defaults, and only three entries near the end set d.Flags to rpdfRichPaneDefaults. Those three hard-code one font and width each. The interpolation search is covered on a thin slice, and the extent search is never run for those particular settings.

The fitting search is really a separate axis from the layout, so it should be its own dimension in the loop, not mixed into layout entries. I'll add a small table pairing a readable name with a TRPDocumentFlags value. It has "fit by extents" with rpdfReportDefaults and "fit by interpolation" with rpdfRichPaneDefaults. LinesOf gains a flags parameter and assigns it to data.Flags before layout.Set runs. Several layouts modify d.Flags, for example by clearing rpdfTrimSpaces, so the layout has to see the chosen base flags and adjust them, not the other way round. Because I set the flags before calling Set, a layout that assigns d.Flags outright would still overwrite the search. That is why the three rich-view entries go away: they would collapse both searches into one, and they become redundant anyway.

Dropping them loses their specific combinations: Times New Roman 12 justified at 170 px, and Arial 11 at 97 px with 40 characters a line. The other layouts in the table probably cover justification, other fonts, narrow widths and MaxLength separately, so the product still reaches similar ground. I should check that, and if narrow widths or justification turn out to be missing, re-add them as plain layouts that don't touch the flags.

Edge cases to keep in mind are the layouts that clear bits off the base flags. With the rich-pane defaults, some bits may already be off or may interact differently, for example trimming spaces with interpolation. That is exactly what the cross product should now exercise. The existing sanity check that the whole-measured output has more than 10 newlines still applies to every combination. It guards against a flag set that quietly fails to wrap.

The test should pin down that for every search, layout and paragraph, the lines broken with rests measured in pieces (wholeRestUnits 0) equal those measured whole (INT_MAX). The scoped trace names the search first so a failure says which path broke. No other file needs changing for this, as far as I can tell, though I should confirm that TRPDocumentFlags and both default constants are visible here.